The link buttons in the main window can't be reached or pressed from the keyboard today. They never take the focus and have no tab stop, so keyboard-only users can't open those links. Tab should reach the links, and Enter or Space should press the one that has the focus. A click should still leave the focus where it was, and screen readers should read the link's text. This should hold in both the Win32 and the Qt windows.

Today LinkButtonClass only reacts to the mouse. On button-up it sends WM_COMMAND with BN_CLICKED to the parent if the press started inside and ended inside. It has no tab stop and never takes the focus. I'll move that send into a small Click helper and call it from key handling too. WM_KEYDOWN for VK_RETURN or VK_SPACE presses the button, but only when bit 30 of lParam is clear, so a held key doesn't repeat clicks. Enter needs care. The dialog manager would otherwise hand Enter to the default button, so WM_GETDLGCODE asks for that one keydown with DLGC_WANTMESSAGE and otherwise reports DLGC_BUTTON. Focus should still not move on a click. When the link has the focus, paint draws a dotted focus rectangle, and WM_SETFOCUS and WM_KILLFOCUS repaint it.

The links themselves are probably created somewhere else, so they need WS_TABSTOP there. The header comment has to describe the new behaviour. Qt needs a matching change: TabFocus, the tab order, and Enter going to the focused button. Tests should pin down the whole tab cycle with and without an enabled save button, and check accessible names. A Qt test should press a focused link with Enter and with Space while the save button is enabled.